The example windows submit all their widgets every frame, even when a window is collapsed or clipped and nothing can be seen. Both "Hello, world!" and "Another Window" should skip their contents whenever ImGui::Begin reports there is nothing to draw. The End call must still run every time so the window stack stays balanced. Other tool windows need the same treatment.

Right now ExampleWindows::draw calls ImGui::Begin("Hello, world!") and ignores what it returns. It then builds the text, checkboxes, slider, colour editor, button and framerate line before calling End. The "Another Window" block works the same way inside the show_another_window check. Dear ImGui returns false from Begin when a window is collapsed or fully clipped, so all of that work is wasted. End still has to be called no matter what Begin returns, or the window stack is left unbalanced.

The other windows use an early return that calls End first. That pattern doesn't fit here, because draw goes on to the second window afterwards. So I'm moving the body of the hello window into a private draw_hello, which also needs declaring in the header. I call it only when Begin succeeds and call End unconditionally afterwards. Another Window is small, so it just gets an if around its three statements. A test should check that collapsing either window submits no child widgets. It should also check that Begin and End stay paired both when the window is collapsed and when "Close Me" hides the second window.